When the calculator fills a field itself, whether as a computed result, a page reset with defaults, or a value imported from the twin page, a value wider than its box shows only its trailing digits. The start of the number is scrolled out of view, so a user can misread a result. Every field the window fills should show its leading digits, the way a field looks after a user types a value and presses Home. Fields the user types into should behave as they do now.

Today `calculate`, `reset` and `importTwins` all assign text with `QLineEdit::setText`. That call leaves the cursor at the end of the new text, so when a value is longer than the visible width the line edit scrolls to keep the cursor in view. The user then sees the tail of the number. In `calculate` only fields whose stored text differs from `before[i]` are written. In `reset`, fields are cleared by tag and then the page's defaults are filled in. In `importTwins`, empty target fields get the source text.

I want one small file-local helper, `write`, that calls `setText` and then `home(false)`. Passing false moves the cursor to position 0 without selecting anything, which scrolls the view back to the first character. Every place the window writes a field goes through this helper, so no site is missed and any future write can reuse it. I could subclass QLineEdit or hook `textChanged` instead, but either would also fire on user typing, where the cursor must stay where the user put it. Only programmatic writes should jump home. For empty text `home` does nothing harmful. If a written field has focus, its cursor also lands at the start. That seems acceptable for a value the program just replaced, but it is worth a quick check.

While I am here I name the shortcut test in `filterPasses` as a local variable. Its behaviour stays the same. A test should put a value too long for its field through `calculate`, through `reset` with a long default, and through `importTwins`, then check that `cursorPosition()` is 0 on each. It should also check that a typed value still leaves the cursor at the end.